Our tests cannot yet check several things we care about. Large images whose encoded files are tiny, such as a huge solid greyscale PNG or a solid lossless WebP, have to be built at test time, because storing them as files is impractical. We also want to assert how much a decode grows the process's peak memory. A test that points a job at a named pipe must never hang the suite, even if the job wrongly waits on the pipe. The test helpers should provide these fixtures and measurements, so that regressions in memory bounds and in the handling of non-regular files show up as failures and not as stalls.

The testing helpers already build PNG bytes by hand. They write the signature, use `put_be32` for IHDR fields and call `png_chunk` for each chunk. So far they only produce a header-only PNG whose IDAT is an empty zlib stream. That is enough for probing headers, but not for decoding a real picture. For tests about memory limits I want an image that decodes to many pixels but is only a few bytes on disk. A solid-colour image is the natural choice because it compresses to almost nothing.

For PNG I will write an 8-bit greyscale IHDR (colour type 0, no interlace). Each row is a zero filter byte followed by `value` repeated `width` times, and every row goes through zlib's deflate at best compression. I feed the same row buffer once per row and use a pump that drains the output in 64 KiB pieces until `avail_out` stays non-zero, then finish with `Z_FINISH`. This streams the data, so the encoder never holds the whole raw image. Only one row lives in memory, which matters if the width is large. The `uInt` casts limit a single row to what zlib accepts, which is fine for test sizes.

WebP is harder because no encoder is on hand. I will write a VP8L bitstream directly, packing bits from the least significant bit of each byte. The picture uses a colour-indexing transform with a one-entry palette. The palette's sub-image and the main image each carry five simple prefix codes, and each code has a single 8-bit symbol. A one-symbol code costs zero bits per pixel, so the output stays tiny whatever the dimensions. The alpha hint is set only when `colour.a` is not 255. There are two details to get right: the VP8L chunk size is the unpadded payload, and the RIFF body is padded to an even length.

To measure peak memory I will reset the high-water mark by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status. The kernel reports that value in kB, so I multiply by 1024. The growth is the current VmHWM minus the baseline taken at construction. This ties the helper to Linux. If the status file or the field is missing, the read returns 0. A growth check could then pass without meaning anything, which is probably acceptable on the platforms we run, but worth remembering.

`FileSource::open` now opens with `O_NONBLOCK` and rejects anything that is not a regular file. A FIFO should therefore be refused at once. Still, another path might open the name itself, for example libvips or an output step, and a regression there would wait on the pipe forever. The helper I want releases whatever end the job is waiting on. It first tries a non-blocking writer, which only succeeds if someone is reading. It then opens a non-blocking reader, which releases a job waiting to write. It waits 200 ms and closes both descriptors. SIGPIPE is ignored process-wide, so a job writing into the abandoned pipe gets EPIPE and does not kill the test binary. The sleep is a heuristic, not a guarantee.

Tests should pin down several behaviours. A large solid PNG or WebP decodes within a stated limit on memory growth. Reading a FIFO path fails with "not a regular file" and does not hang, with this helper run from another thread as a backstop. Both generated fixtures decode to exactly the requested size and colour. That last check also confirms that my hand-written VP8L bits are valid.